The program's fixed-size windows (the main form, the word-list form and the About box) each set up their borders, size lock and icon separately, and the main form and the About box each have their own screen-centring code, written two different ways. The icon is set per window rather than once for the whole program. The About box's links track presses and releases by hand in the dialog's event filter. I want every fixed window to be set up and centred the same way, the program icon to come from one place, and link clicks in the About box to be recognised reliably and simply.

Today each fixed window's constructor calls setWindowFlags, then setFixedSize(size()), then setWindowIcon with the same resource path. frmAbout, Form1 and Form2 all do this with slightly different flag orders. Centring is duplicated too. frmAbout::showEvent moves the frame's centre to the primary screen's available area, while Form1::showAtStart does the same sum by hand, subtracting half the frame size and adding back the offset between pos() and the frame. Both copies should be one routine that takes the widget and the screen and does nothing when the screen is null. I'll put that and the flags-plus-fixed-size step into a small FixedWindow helper in shell. The icon moves to QApplication::setWindowIcon in main, where it covers every window without a per-window call. I still need to check any other window and the notification-area icon, which probably relied on a per-window icon or its own copy.

The About box's links are QLabels with the dialog installed as their event filter. Left-button presses record m_pressedLink. A release opens the link only if it was a left-button release over the same label that was pressed and inside its rect. The filter returns true for both events so the label never acts on them. This is a small state machine sitting inside a filter that also handles keyboard and hover. I'd rather lift click detection into a ClickWatcher object owned by each label that emits clicked, and connect that to openLink.

Ordering matters here. Qt calls the most recently installed filter first. The watcher is created after link->installEventFilter(this), so it sees the press and release before the dialog's filter swallows them, as long as the watcher itself doesn't consume them. The dialog's filter then only has to return true for MouseButtonPress and MouseButtonRelease, and m_pressedLink goes from the header. The watcher must keep the old rules: left button only, press and release on the same label, and release position inside the label's rect. Pressing on one link and releasing on another, releasing outside, or right-clicking must open nothing. Keyboard opening with Enter or Space is a separate path and shouldn't be affected.

Tests should pin down the watcher. A left press and release inside emits exactly once. A release outside the rect, a right-button click, and a release without a prior press emit nothing. With a swallowing filter installed before the watcher, clicks are still reported. For FixedWindow, setUp should leave the given flags in place and fix the widget's minimum and maximum size to its current size. centre should be a no-op for a null screen and should otherwise put the frame's centre on the available area's centre.